After the screen size changes (for example, going from 800×600 to 1024×768) and the device is reset, opening and then closing a menu leaves the flight view drawing into the old screen rectangle rather than the whole screen. The flight should always fill the current screen after any size change, whichever menu has been open.

Today `CRenderer::Init` builds `m_Viewport` from `graph.m_nScreenWidth` and `graph.m_nScreenHeight` once and sets it on the device. Nothing refreshes it afterwards. The device-reset service in `CMMApp::AddServices` only resets the radar's resources. When a menu closes, it probably restores the renderer's kept viewport, so after a size change it restores the stale size. I could have the menu compute the full-screen viewport itself. However, the renderer owns the kept viewport, and other code that restores it would still get the stale value. So I'd rather keep `m_Viewport` correct at its source.

I'm moving the viewport construction into a new `CRenderer::ResetViewport`. It builds the viewport from the present screen size, still clamping negative sizes to zero as before, and sets it on the device only when `graph.m_lpDevice` exists. `Init` calls it in place of the inline code. The reset callback calls it after the radar, guarded on `g_pRenderer`, because a reset may come before the renderer exists. The header comment should say why this method exists. A test should resize the display through the reset path, run the glider menu to its exit, and check that the device viewport is at 0,0 with the new width and height. It should do this for both growing and shrinking the screen.